Once the grid's record editing stops popping message boxes on its own, choosing a print format file in the print-format window still has to tell the user when the file name is refused for the DZ field. Otherwise the refusal fails silently. Refusals should still be reported to the user, and the chooser should still report whether the name was set.

Today `TGG_DJ::chooseFormatFile` calls `records().editValue` for the DZ field, moves the current row there, and returns the bool it gets back. Any refusal message was shown from inside `editValue` through `prompt()`. `RecordSet::editValue` is changing to return an `EditVerdict` that carries the message and box kind. It no longer shows anything itself, so this caller has to take over telling the user. Otherwise a value refused by parsing, a validator or `acceptEdit` would go unreported. A database error caught as a critical verdict would also be lost.

I keep the verdict, still call `setCurrentRow` first so the refused cell has focus when the message appears, then pass the verdict to `GridView::tell`. That needs the grid_view.h include. The function returns `set.accepted`, so its bool contract for callers stays the same. Silent verdicts, such as a read-only column, probably show nothing. A test should check that an accepted name returns true, and that a refusal returns false while the user is still told the refusal message.